The circulation invariant checks used by the tests cover copy counts, open loans, reader loan counts and deposits, but they say nothing about write-offs. A scenario could leave a title's QtyOff out of step with its write-off records, write one loan off twice, give a lent copy's write-off no fine or two fines, charge a fine for a shelf copy, or keep a fine whose write-off has been cancelled, and the checks would still pass. They should report all of these, so that write-off and fine bugs surface in every scenario that already asks whether the invariants hold.

Today the checker in CirculationInvariants takes a snapshot and later, through Broken(), lists any title whose QtyLib + QtyLoan + QtyOff total has moved, any title whose QtyLoan differs from its open loans, and any reader whose Loaning or Deposit does not match the loans and top-ups. QtyOff counts only inside that total, so a scenario could move a copy from QtyLib to QtyOff without any writeoffs row and nothing would flag it. Nothing links writeoffs to loans or to fines either.

I am adding four more checks to Broken(), each giving readable problem text like the checks already there. The first compares each title's QtyOff with the count of writeoffs pointing at it. I run it over books and journals by pairing each table with its writeoffs column (BookId, JourId), so one query template serves both. The second groups writeoffs by a non-null LoanId and reports any loan that appears more than once. Shelf write-offs have a null LoanId, so they can repeat. The schema tests also show that the database now stops a second write-off of the same loan, while any number of loanless write-offs are still allowed. The third counts fines per write-off: a write-off with a LoanId must have exactly one, and one without must have none. The fourth looks for fines whose OffId is set but points at no existing write-off. That catches a fine left behind after its write-off is cancelled. Fines with a null OffId are not tied to a write-off, so I skip them.

The deposit wording in the header comment also needs fixing, because refunds go into the deposit as top-ups. I don't change the deposit query itself. I only make the comment say that refunds count among the top-ups, and I list the new invariants there too.

Existing scenarios that write off copies need to satisfy these rules, so I'll still need to run them all. Any scenario that adjusts QtyOff directly without adding a writeoffs row will start failing. That is the point of the change, but such a scenario may need its setup fixed rather than the code. A test should pin down that a clean write-off scenario gives empty Broken() text, and that a duplicated loan write-off, a missing fine and an orphaned fine each show up.